The test that checks how the listener prints a peer's control bytes never puts a space in the peer's name. Space is the lowest printable byte, so a wrong boundary in the escaping would go unnoticed. It should be pinned that a space is printed as itself while DEL and CR nearby are still escaped.

The test builds a packet whose path field holds a bell, an escape sequence and a newline. It then overwrites six bytes at offset 8 with "po", DEL, "st" and CR. It expects the listener to print that field quoted, as "po\x7fst\x0d", and it scans the output for any raw control byte. Every byte in that field is either a plain letter or clearly non-printable. So the test says nothing about the lower edge of the printable range. An escaper that treats 0x20 as a control byte, or one that drops or trims spaces, would still pass.

Changing the 'o' to a space keeps the field at six bytes, so the packet layout and the other expectations stay the same. The expected text becomes "p \x7fst\x0d". That pins a literal space sitting right next to an escaped DEL, with CR still escaped at the end, inside the quotes. The existing check for raw control bytes still applies, and a space does not trip it because 0x20 is not below 0x20. I probably need no change to the listener itself unless this test fails. If it does fail, the printable test in the escaping is what needs a look.